Several benchmark programs each carry their own private copy of a high-resolution clock built on the Windows performance counter. The copies have already drifted apart: one returns seconds, another returns milliseconds. Anyone reading or changing a benchmark has to check which unit that file's clock uses, and a fix to one copy does not reach the others. I want a single shared clock that every benchmark uses, with one documented unit, and with every existing measurement still reporting the same numbers in the same units.

In this benchmark file a file-local Now() caches QueryPerformanceFrequency in a static on first use. It reads QueryPerformanceCounter and returns the count divided by the frequency, which is seconds as a double. Every timing here builds on it. Microseconds() multiplies the elapsed value by 1e6. TrackChangeToPicture and the Esc runs multiply by 1e3 to get milliseconds. Start to first frame also prints milliseconds. The CPU stretch keeps raw seconds in measuredS, and the Esc loop schedules pressAt as firstFrame + 0.9 + 0.075 * run, which is seconds too. The text-layout benchmark has almost the same function, but it multiplies by 1000.0 before dividing, so its Now() returns milliseconds. Two functions with the same name and different units is the real hazard, and it gets worse as more benchmarks copy whichever one they find first.

The benchmarks already share a header for argument parsing, bench_args.h. The natural move is to widen that into a common header that holds both the argument helpers and the clock, and call it bench_common.h. One clock goes there, under a bench namespace, so it cannot collide with the leftover file-local helpers. I pick seconds as its unit because most callers here already think in seconds: measuredS, pressAt and the 0.9 s offset would all be wrong if the unit changed under them. Returning milliseconds would force edits to arithmetic that works today.

I could instead leave each file its own Now() and rename the millisecond one. That keeps the duplication and the risk of another copy drifting. I could also switch to std::chrono::steady_clock. That is a larger behaviour change in timing-sensitive benchmarks, and it would force every caller to deal with duration types. A plain double of seconds from the same performance counter keeps the numbers identical.

In this file the change is mechanical. I delete the local Now(), and every call becomes bench::Now() with its arithmetic left exactly as it is. The units already match, so the 1e6 and 1e3 factors, the pressAt schedule and measuredS stay the same. The lambda passed to WaitUntil that compares against pressAt also has to call bench::Now(). Otherwise it would fail to compile once the local function is gone, which is the behaviour I want, since no call can quietly bind to a stale copy.

The text-layout benchmark is the one place where the units differ. There, each use becomes bench::Now() * 1000.0, both the start reading and the later subtraction. That way MedianMs and the "first" title timing still yield milliseconds and the printed "ms" values do not shift by a factor of a thousand. I need to apply the scaling to both the start and end readings consistently; missing one side would produce garbage. The other benchmarks that only included bench_args.h just switch the include. Whether the old header is removed, or kept to forward to the new one, still needs a look across the project so nothing keeps including a file that is gone.

To check the result, I build all the benchmarks, which confirms no local Now() is left shadowing or missing. Then I run each one briefly and compare the magnitudes against earlier output. The text-layout timings should stay in fractions of a millisecond to a few milliseconds, not thousands, and start to first frame should stay in the hundreds-of-ms range. A tiny unit check would pin the contract: two bench::Now() readings around a known sleep should differ by roughly that many seconds.